Playback is tested today only against the device the existing suite uses. The real winmm path, run under wine, has no test, so a wrong gain, a missing completion notice or bad samples there would go unnoticed. A second test program should play under wine into a capture file and check two things: each play's tones arrive scaled by the volume in force, and each play gives exactly one notice. There is also a bug. Opening the device sets its volume from a stored value that is zero until the operator picks one, so plays before that are silent. The device should keep its own volume until then.

The existing playback tests keep their helpers in the file's anonymous namespace. Notices collects completion notices, each with its user value and outcome message, and lets a test wait for a count. ToneRuns splits a capture into its stretches of non-zero samples. ToSamples and ReadSamples turn raw bytes, or a file, into native 16-bit samples. The new winmm test needs all four. Copying them would leave two versions to drift apart, so I am moving them into a shared test-support header under a test namespace. The existing file pulls them back in with using-declarations, so its test bodies stay as they are. Some standard includes that only served those helpers can probably go from this file, but that still needs a look.

CheckDevice has a real fault. When CheckDevice opens the device, it calls waveOutSetVolume with dwLastVolume. That value starts at zero and ClosePlayback sets it back to zero. So any open that happens before ApplyVolume mutes the device. Passing some default level instead would still override the device's own setting with a number we made up. I prefer an atomic bVolumeSet flag. ApplyVolume sets it alongside dwLastVolume, CheckDevice applies the stored volume only when the flag is true, and ClosePlayback clears it. If ApplyVolume runs before the device opens, the value is stored and applied at open. If it runs after, it is applied directly under the mutex, as it is today.

The winmm test should check that each play's tone run matches the composed samples times the gain for its volume position, within one step, since winmm scales in floating point. It should play twice on the same prepared header, at volumes 100 and then 30, with different lengths. It should expect exactly two notices, both with user value 0 and an empty outcome. When the run is set up to stall the device, the test should skip.